Today `verify --heal` only deletes the bad files and strays and rewrites oldver.t. Nothing is actually repaired until the launcher is started again and fetches the missing files. Users want verify to be able to repair an installation right away. They would pass `--base URL` with `--heal` so that the bad files are downloaded now through the launcher's own engine, each one checked against its md5. Verify should then check again and exit 0 when everything is whole.

As it stands, `--heal` in the verify command removes files whose md5 differs, removes stray .tmp and .RenameByOccupy. files, and rewrites oldver.t so that the launcher's next start downloads exactly those files. That leaves the installation incomplete until the launcher runs. The download command drives the launcher's download engine headless through a shared engine host, ToolEngineHost from engine_run.h. Verify needs the same machinery, so I want to reuse that shared code rather than copy it. The download command already uses a shared engine host that it attaches to the engine, and verify should reuse that host.

The fetch happens only when `--heal` is given together with `--base`; without `--base`, heal behaves as it does now. Each fetched file must match its manifest md5 before it is recorded in DIR/oldver.t. After the fetch, verify should re-check the whole installation and exit 0 only if nothing is left wrong, otherwise 1. The help text has to describe `--base` as the CDN folder that holds the version's objects. Tests should cover three things: a corrupted file that is healed from a local base and ends with exit 0, a fetched file with a wrong md5 that leaves exit 1, and oldver.t listing only the files that verified.